The end-to-end test of a whole case reaches the main dialog's buttons by their position in the button row. It uses index constants such as 0 for Berechnen, 1 for Suchen and 7 for Beenden, which go through MainDialog's indexed button accessor. If anyone reorders, adds or removes a button, these tests quietly click the wrong button, or fail in a confusing way. Tests should find each main-dialog button by a stable name that does not depend on where it sits in the row, so that a layout change cannot send a test to the wrong action.

Today this test file opens with a block of integer constants: kEvaluateButton, kSearchButton, kTextSearchButton, kHistoryButton, kRemedyButton and kQuitButton, which is 7. Each step of TheRoadOfOneCase clicks main->button(k...). That accessor indexes buttons_ in MainDialog. The test therefore encodes the visual order Berechnen, Suchen, Textsuche, Fallhistorie, Mittel-Ausw., Eigenschaften, Hilfe, Beenden. Other tests copy parts of the same table: the full-case test defines its own kEvaluateButton and kHistoryButton, and the undo tests call button(0) with no name at all.

The underlying problem is that position is the wrong key. A test asking for "the history button" should not need to know that it is the fourth one. When the row changes, the index points at a different button. The failure then shows up far from its cause, perhaps as a modal handler that never fires, or as a dialog of the wrong type. Each button already has an object name, from "evaluateButton" to "quitButton", which the header comment will point to. A name lookup is stable and reads better at the call site.

I could keep the index constants and only gather them in one shared header. That still hard-wires the order, and it keeps the public index accessor alive purely for tests. Instead I will drop button(int) from MainDialog and add a buttonNamed helper to the shared test driving header. The helper uses findChild<QPushButton*> with the object name. It records a non-fatal expectation naming the missing button and the window's class, then returns the pointer, which may be null. In this file each click becomes click(buttonNamed(*main, "...")), and the constant block goes away. The code that waits for dialogs and checks grid numbers stays as it is.

One edge case matters: a null return. click on a null widget would probably misbehave, so the EXPECT message is what makes a typo or renamed button diagnosable. Where it matters, the calling test can also assert on the result, as the button-order test will. Names must be unique within the dialog's children. Other child dialogs could hold QPushButtons, but findChild returns the first match, so the main dialog's names should stay distinct. That probably deserves a check.

Every other caller of button(int) has to move at the same time, or the build breaks. The full-case test and the undo tests are among them, and the rest of the project still needs a search. The button-order test should pin down that exactly eight IconPushButtons exist and that each name maps to its expected caption. It should also check that their x positions increase left to right. The order is then tested in one place, and every other test uses names only.